A host that spawns the hook from a thread with SIGTERM (or another ending signal) in its signal mask passes that mask across exec. The program then keeps the signal blocked once it starts waiting for the answer or reading standard input, so the host cannot cancel it: the hook hangs until its own wait runs out. Cancelling should work however the host's mask was set: every ending signal should end the hook quietly, with status 0 and no output. A signal the host left ignored should stay ignored, whether or not it was also blocked. The signal tests should cover these cases.

The signal tests today start the hook only with the test process's ordinary mask, so nothing checks what happens when the parent has blocked a signal. The program side probably fails this case. holdEndingSignals saves the mask it finds at start, and endQuietlyOnSignals later restores that saved mask. Anything the parent blocked therefore stays blocked after the handlers go in. The fix there is to unblock the whole ending set, not to go back to the starting mask, and I'm changing that alongside. This file has to prove it.

To reproduce the host faithfully, I'll block the signals in the test's own thread with pthread_sigmask, start the hook, and restore the previous mask straight away. The child inherits the spawning thread's mask, which is exactly the "spawns from a thread that blocks them" situation. I use pthread_sigmask rather than sigprocmask because the test binary may have other threads. I considered adding a field to Run next to ignoredSignal, but that would mean touching the harness's child-side setup. Blocking in the parent tests the real inheritance path without needing that. The helper returns a Started, so it uses EXPECT rather than ASSERT on the mask calls. A small setOf builds the sets, and an empty set gives the unblocked case through the same path.

Three tests get a blocked variant. First, the every-ending-signal test runs each signal twice: once plain, and once with all ending signals blocked by the parent. Second, the standard-input test runs each verb with SIGTERM blocked, since a hook stuck reading a half-written payload is just as likely to be cancelled. Third, the ignored-SIGUSR1 test runs with SIGUSR1 blocked as well. Ignored-and-blocked must still relay the later answer. Not-ignored-and-blocked must still end quietly. The program keeps a signal blocked while it checks whether it was ignored, and setting an ignored one back to ignored should discard anything that came pending, so the handler never runs for it.

Failures should be quick and readable. A blocked signal that never gets in shows up as a hang until the run's timeout. So I set timeoutSeconds to 10 in the ending-signal test and lower it from 30 to 10 in the standard-input test. That is far longer than the program needs to end, and for the wait, far shorter than the wait itself. Every check on the outcome gets a label naming the signal or verb and whether the parent blocked it, so a failing case can be told apart from its twin.

One edge case comes from qemu-user, which keeps the last real-time signals for itself: kill then fails with EINVAL. That path stays as it is, but the skipped name goes into the "not sent" report only on the unblocked pass, so no signal is listed twice. glibc's internal real-time numbers are never blocked or caught, and the ending set starts at SIGRTMIN, so blocking "all" here does not include them.

The tests should pin down three things. With the parent's mask blocking them, each ending signal still ends the waiting hook with status 0, no output, and the published request left intact. SIGTERM still ends a hook that is blocked reading standard input, for both verbs, leaving the spool empty. An ignored SIGUSR1 stays ignored even when the parent also blocked it.